The georeference interface, the latitude/longitude pair and the line model sit in the output layer. Geometry code now needs them too, for example to find where a line crosses a direction with the plane lines, and it should not have to reach up into output. They belong with geometry, and the sheet's place has to keep working there unchanged.

SheetPlace currently derives from output::Georeference and overrides toWgs84 and fromWgs84 in terms of output::LatLon. Its header includes the output georeference header, and the top comment says the CRS sits behind output::Georeference. The rest of the code is moving these types into the geometry namespace. There, ontoLine will search along the gradient with crossingAlong over planeLines(), and the densifier will split segments where the line crosses their normal. Both need the line model and the georeference interface inside geometry. Keeping them in output would make geometry depend on output, which is the wrong direction.

So this header includes geometry/georeference.h, derives from geometry::Georeference and uses geometry::LatLon in both overrides. The comment is updated to match. The bodies don't change: toWgs84 still swaps lon and lat into a LatLon, and fromWgs84 swaps them back. name, identifier and esriWkt stay as they are. The matching source file, Module's place and trueRun signatures, and PlaceModule all switch to the new names as well. Any remaining users of output::Georeference probably still need a look. A test should confirm that a SheetPlace, used through geometry::Georeference, round-trips a ground point through WGS84 as before.